The busy-loop check decides a command is a WaitFor from its command code alone, so another command that shares that code number can be mistaken for one. It should recognise only genuine WaitFor commands, and still report a zero-timeout WaitFor loop when the WaitFor is addressed to a module other than 0.

Today the busy-loop detection treats a command as a WaitFor whenever c.code equals MasterCmd::kWaitFor, whatever the command's framing. It then looks up a "timeout" value in the decoded command. Delay is already guarded by c.family == isa::Family::Master, but WaitFor is not. A command with a different framing that happens to reuse the WaitFor code number could therefore be handled as a WaitFor. The fix is to require c.framing == isa::Framing::Master for the WaitFor case and to leave the Delay condition as it is.

I check framing rather than family because a WaitFor can be addressed to a module other than 0. Requiring the Master family might drop those, which would be wrong. The test I add is a loop through "1 WaitFor timeout=0 move-done". It pins down that the narrower check still flags this case as a busy-loop, with the expected repair setting the timeout to 5. It would also be worth a case showing that a non-master-framed command sharing the code is no longer flagged.